After changing the screen wrap settings (wrap to screen, word wrap, indent wrapped lines), the open world output windows keep scrolling over their old text width until something else triggers an update. The scrollable width should follow the new settings right away in every open world view.

Right now CMudApp::OnScreenWrap copies m_wrapToScreen, m_wordWrap and m_indentWrapped from the dialog into settings() and does nothing else. Wrapping itself is applied as text arrives, so already-received lines keep their old layout, and I'm not trying to rewrap them. But the width each output window scrolls over is derived from these settings too. Nothing recomputes it, so a window that just switched off wrap-to-screen, for instance, keeps the stale horizontal extent.

The fix is to walk the open world views after storing the settings and ask each view's output window to call UpdateTextWidth. This uses the existing m_frame->worldViews() and output() accessors, so the app needs the COutputWnd header. I guard on m_frame, because the dialog could probably run before a frame exists. A test should change the wrap mode with one or more worlds open and check that each output window's text width changes immediately, and that the handler runs cleanly with no frame.